The store keeps no last write time for keys. Querying a key's info returns no meaningful time, so tools that compare or show a key's last write time get nothing useful. Keys should carry their last write time. Creating a key, setting a value or deleting a subkey should update it. Stores written by the current layout have no times to carry over, so they must still upgrade on first open and keep every key and value. A kill at any moment during that upgrade must leave either the old layout or the new one intact.

The store is at layout 3 today. The kill-during-upgrade test file pins the current layout as 3, and it has helpers that build large stores of layouts 1 and 2 from committed seed databases. One test also forges a newer layout by setting user_version to 4 and expects the store to be refused byte for byte. Write times mean a new layout 4 with a written column on keys, so this test file has to follow. kCurrentLayout becomes 4, and the "newer" store has to claim 5. Otherwise 4 is simply current and gets opened.

The third layout needs its own kill test. As with the others, I build a large store from store_v3.db. I insert keys and values through SQL that matches that layout: the key's id comes from key_ids, and vals rows use the (key << 27) + position id, the same statements layout 2 uses. Layout 3 differs in one way. A key's values live either as one pack row or as vals rows, with an empty pack as the mark that the rows are used. Writing vals rows alone would leave keys without that mark, and the reader might then see no values. The simplest fix is to let MakeLargeStore take an optional setup statement and run it before the transaction. For layout 3 that statement is a temp trigger that inserts an empty pack for the key, OR IGNORE, after each vals insert. The trigger is temporary, so it leaves nothing in the saved store. The setup defaults to null, so the existing callers stay as they are.

This upgrade behaves unlike the earlier ones. Adding the column is a single ALTER TABLE with a default value in one transaction, and it rewrites no row. It finishes in a moment however large the store is. ExpectEveryKillToLeaveOneLayout currently insists that at least one kill land inside the upgrade (killedMidway > 0). Here that would be flaky or simply false. So I add an expectKillInside flag, defaulting to true, and pass false for layout 3. The other assertions still hold for every kill: content equals the uninterrupted result, and user_version ends at the current layout. Those are the properties that matter. Whether a kill happened to land mid-transaction is just a check that the test has teeth, and SQLite's atomic commit covers that case.

I considered keeping the assertion and making the store huge so the upgrade takes measurable time. But adding a column with a default takes the same time at any size, so no store size would reliably slow it down. Dropping the check for this case is the honest choice. I keep the 6000-key size so the store resembles the others, and I assert its user_version is 3 before starting.

The other pieces belong elsewhere: kSchemaVersion goes to 4 with the column added on upgrade, createKeys and deleteKey stamp the parent key, and keyWriteTime flushes held-back values before it reads. The functional upgrade test checks that layout 3 keys, roots included, are dated within the upgrade window. It also checks that a later set dates only the touched key, for both a wide row-stored key and a packed one. This file only has to prove crash consistency.

The remaining test edits are small. I extend the doc comment on the helper, and I leave the layout 1 and layout 2 kill tests unchanged so they still demand a kill inside their slower upgrades.